When a data file such as a coordinate file or the player file cannot be used, start-up always says "konnte nicht gefunden werden". That is also what it says when the file exists but cannot be opened or read, so the real cause is lost. A data file that is a link to a device or a directory, or one that is huge, is read without any limit, and a stream like /dev/zero never ends. The game should refuse non-regular and oversized data files with their own message in the console and the log. For unreadable files it should keep the old message and also give the real cause.

Today every reader goes through readWholeFile. It opens the path for update ("r+") and appends 64 KiB chunks to a string until fread returns nothing. It returns only true or false. Callers turn any false into reportNotFound, which writes "Datei … konnte nicht gefunden werden" to the log and prints it with an exclamation mark. A missing file, a permission error and a read error all look the same. Nothing caps the size, so a data path that links to /dev/zero keeps growing the string until memory runs out, and a very large regular file is held whole. The count in parseCoordinates is an int, and on input that large the newline count could overflow it.

I want a single whole-file read that says why it failed: read, missing, not opened, read failed, not regular, or too large. When it fails to open or read, it should keep errno. The read lives in its own data-file unit with a limit parameter, which defaults to a constant of 1048576 bytes, so the fuzz target can use small limits. In this file, a helper readOrReport maps each outcome to its report. I could have stat'ed the path in each reader before calling readWholeFile, but that repeats the check two ways. It also leaves a gap between the check and the open, and it still does not bound a file that grows while being read. Keeping the check and the bounded read together avoids both problems.

Compatibility decides the wording. Missing, not-opened and read-failed cases keep the old "konnte nicht gefunden werden" console and log lines, because players and the existing read-only test depend on them. The not-opened and read-failed cases add one line on standard error built from strerror, such as "kann nicht geoeffnet werden: Permission denied". Non-regular and oversized files are new refusals. They get their own console-and-log lines: "ist keine gewoehnliche Datei" and "ist groesser als N Bytes". The log-then-print pattern is now repeated for format faults too, so it moves into a shared reporting unit with reportOnConsole and reportOnStandardError. That way the console and log lines are always written together.

readPlayers needs care. It used to report "not found" for both a failed read and a failed parse. readOrReport already reports read failures, so the old message there must only follow a parse failure on a file that did open, or it would be printed twice. A failed read must still leave the raw name bytes in the letter lists as before. Once parsing is done I release the file contents, and I reserve space in the letter lists before filling them. In parseCoordinates I widen the line counter and the pending line to size_t, the same type as the length, so no count of newlines can overflow. The fault text is still built from them, and that is probably fine with a wider type, but it needs a look.

Other places need checking. The read-only test probably still relies on the update-mode open being refused, so the new reader should probably keep that rule. The coordinate fuzz target should now also run readCoords on a real file in a private folder. The player fuzz target can also call the bounded read with a limit derived from the input bytes.

The tests should pin down several cases. A read-only blue-field file still gives the old console and log lines, plus "Permission denied" on standard error. Links to /dev/zero and to /tmp are refused as not regular. A file one byte over the limit is refused as too large, for both a coordinate reader and the player reader. In each case the log has exactly those lines, the coordinate lists stay empty, and each player letter list holds only its terminating zero. The fuzzers should check that content up to the limit is read exactly and that anything larger gives tooLarge with empty content.